When the host runs headless, the hosting player in slot 1 is the only one who can start a game or set its length. Once that player leaves, nobody else can start the next game, and seat 1 has no computer name to play under. The host also accepts book, add and discard requests from the seat whose turn it is before that seat has drawn. Lines a peer sent just before disconnecting are thrown away rather than acted on. Wanted: a headless host that keeps running after its first player leaves, stays in step with the draw-then-play rule, and handles a departing peer's last words.

Right now `refusal` guards `StartGameRequest` and `SetTourney` with a check that only accepts sender 1. That is fine when the host has its own table in slot 1. In headless mode there is no such table, so once the person holding slot 1 disconnects, nobody can start the next game. `departure` sets `p.name = p.botname`, and in headless mode slot 1's botname is probably never set. So the computer that takes over seat 1 would appear under an empty or stale name. I'll set both `botname` and `name` of player 1 to `kComputerNames[1]` in the constructor, and only for `HostMode::Headless`.

For the permission itself, I'd rather not scatter the mode check across the visitor, so I'll put it in one predicate, `mayStartGames(sender, settingLength)`. Slot 1 always passes. Other senders pass only if all of these hold: the host is headless, the sender is a seat, and slot 1 is not both connected and logged in. Among those, anyone may start a game when none is running. While a game runs, only the sender whose request started it may set its length. To support that, `dispatch` records `gameStarter_` next to `gameWasStarted_`. One choice here is deliberate: a slot 1 that is connected but has not logged in does not block the others. The refusal text stays "only the hosting player may do this".

Login state currently lives in the private `loggedIn_` array. The table-side and engine code need to know who has logged in, and the new login timeout in `clockTick`/`awaitingLogin` reads `tplayer` fields. So I'll move the flag to `state_->players[slot].loggedin` and make `dispatch`, `refusal`, `departure` and `loggedIn()` read it. The place where a login sets the flag to true still needs a look, so it writes the new field rather than the array.

The four play requests (`CreateBook`, `AddToBookRequest`, `DiscardRequest`, `AddToCompRequest`) currently only check whose turn it is. I'll add a check after the seat check that refuses them with "before the draw" while `s.drawn` is false. `Drawing` keeps the plain turn check, since drawing is what sets the flag.

For disconnects, `connectionClosed` now defers departure whenever the inbox still has lines for the slot, and marks the slot in `closing_`. Two things follow in this file. First, `receive` must ignore any bytes that arrive for a closing slot, or the queue could keep growing after the close. Second, `drainTick` has to notice, after dispatching a line, that its slot is closing and has nothing left pending. At that point it calls `departure` and then `noteGameTransitions`, because a departure can end or change the running game. I keep the `isSlot` guard before indexing `closing_`. If dispatching the last line itself closes the slot through `disconnectsock`, `departure` already returns early for a slot that is no longer connected.

Tests should cover these cases:
- In headless mode, after slot 1 leaves, seat 2 can start a game and seat 3 cannot.
- Only seat 2 may then send `SetTourney` while that game runs, and seat 3's attempt is refused.
- Non-headless mode still refuses every sender except slot 1.
- Seat 1 shows the computer name after its player leaves.
- A discard before the draw is dropped as "before the draw", and the same discard after the draw is accepted.
- A chat queued just before a close is still relayed, the disconnect announcement comes after it, and bytes received after the close are ignored.